The worker pool wakes every waiting thread, both the idle workers and the thread handing out jobs, on every change: each job taken, each job finished and each count notice. With many workers and small jobs this wastes time on wakeups. Each thread should wake only when what it waits for may have arrived, with no lost wakeups and no change in results.

Today `OrderedWorkers` has one condition, `changed_`. Workers wait on it for a queued job. The handing-out thread waits on it in `WaitLocked` and `ThrowFailureLocked`. `Work` calls `NotifyAll` after taking a job and after finishing one, so every pop and every completion wakes all sleeping workers and the hander. Almost all of them recheck their predicate and sleep again. I am splitting this into `jobQueued_` for workers and `handerWakes_` for the hander. I am also adding `Condition::NotifyOne` on both platforms, so queuing a job can probably wake a single worker, and only when `idleWorkers_` says one is waiting.

On the hander side, `handerWaits_` marks when it sleeps, and `WakeHanderLocked(mayBeReady)` notifies only then, with the mutex held. The triggers are these. After a pop, the queue size equals `queueLimit_ / 2`. Probably the room wait is set up for that point; this still needs checking, and the equality must not be skipped. After a job finishes, there is a failure or the queue is empty, which covers `ThrowFailureLocked`'s `Idle()` wait. In `Count`, the total crosses `kNoticeAmount`. `End` has to notify both conditions. Tests should pin down that a full queue refills, that failures still surface, that notices still advance, and that shutdown does not hang.